While an embedding run is going, another process (a status command, say) reads the run's progress record and shows the time left. The writer only updates that record after each slice. It does not update it while it writes the table or while it prepares for a newer snapshot. During those stretches the reader keeps showing the same "seconds left" as if no time had passed. A reader should see the time left go down as real time passes, stopping at zero, from the moment the writer last measured it. Records from older writers must still be readable.

Right now the progress record holds the commit, the pid, chunks done and total, chunks per second, and an optional seconds_left. `running_semantic_progress` returns the record only if the writer still holds the embedding lock, and it returns it exactly as stored. Nothing in the record says when it was written, so a reader can't tell how stale seconds_left is. Any gap between writes, such as writing the table or preparing a newer snapshot, leaves the estimate frozen.

I'll add a `written_at` timestamp to `SemanticProgress`. The writer fills it in; `EmbedProgressRecorder::record` will pass `clock::now()`. It gets stored in ISO form next to the other fields. `running_semantic_progress` gains a `now` parameter that defaults to `clock::now()`, and it subtracts the age of the record from seconds_left, never going below zero. A negative age, from clock skew or a `now` earlier than the write, counts as zero, so the estimate never grows. If seconds_left is null, nothing is counted down, because there is no estimate yet. If the record has no `written_at` at all (an older writer's record), it is returned as it stands. If the field is there but does not parse, the record is treated as unreadable and the function returns nullopt, the same as other malformed fields. Doing the countdown in the reader, rather than having the writer write more often, keeps the writer's cost the same and covers every gap however long it runs.

Tests need updating. In the existing lock test, the round trip has to pass the write time as `now` so the record comes back equal. A new test writes a record at a fixed epoch time with 4 seconds left and reads it at several times. Reading at the same second or one second earlier gives 4, three seconds later gives 1, and well past the end gives 0; each read also keeps `written_at` unchanged. Finally, a record with no estimate is read back unchanged even after time has passed.